The shared widget layer is still called `vb`, and its headers are included by bare name ("Pictures.h", "StartWindow.h"), so it is unclear which module a header belongs to. Controls also expose position through separate `Left()`, `Top()`, `Width()` and `Height()` calls, and the tests rebuild a rectangle from those four by hand. The shared layer should be named `platform`, and every include should carry its module folder (launcher/, shell/, platform/). A control's placement in twips should be available as a single rectangle that code and tests can read directly. The launcher's behaviour must not change.

The launcher's start window builds its menu from `vb::Label`, `vb::Picture`, `vb::Line` and `vb::CommandButton`. It pulls colours in with `using namespace vb::colour` and reports failures through `vb::RunError` and `vb::runGuarded`. Its includes are bare: "StartWindow.h" and "Pictures.h". Nothing in those names says which module owns the header, and that only works because the include search paths are flattened. The namespace name also describes where the layer came from, not what it does for the rest of the program. Renaming the namespace to `platform` and qualifying includes as "launcher/…" and "platform/…" makes ownership readable at every use.

I am renaming instead of adding a `platform` alias over `vb`. An alias would leave two names for the same thing, and the test helpers and the drill window would drift between them. The rename is mechanical but spans every module. The drill window in shell switches to `platform::FontSpec`, `platform::Frame` and `platform::kSysHighlightText`, and its own includes become "shell/…". The platform unit tests call `platform::roundHalfEven`, `platform::twipsToPixels` and `platform::oleColor`. The launcher tests use `platform::programFileName`. The build's include directories probably need to point at the parent of each module folder so the prefixed paths resolve. I still need to check that in the build files.

The second part is geometry. `hover` underlines the hovered item by reading `item->Top() + item->Height() - 1` and spanning from `Left()` to `Left() + Width()`. The launcher test has its own `twips(const vb::Placed*)` helper that packs those four getters into a `QRectF`. Since the tests already want the placement as one rectangle, the control should expose it as one. `twips()` returning the rectangle lets `hover` compute the line from `twips().top()`, `height()`, `left()` and `width()`. The arithmetic stays the same: the line sits one twip above the item's bottom and spans its full width. The test helper can then go.

There are a few edge cases. The `- 1` on the y coordinate must be kept exactly, or the underline moves by a twip and the pixel rounding could shift it. `Label1(index)` still indexes `items_` with `index - 1` through `at`, so out-of-range indexes still throw. The `RunError` message text and its arguments stay word for word, and only the namespace qualifier changes. The 97 % font stretch and word wrap on menu items are untouched.

I still need to confirm that `Placed`, or whatever base `Label`, `Picture` and `CommandButton` share, gains `twips()` returning a `QRectF` in twips. I also need to check whether other callers of `Left()`/`Top()`/`Width()`/`Height()` exist in shell or elsewhere that should move over too. If nothing else uses the old getters they could be dropped, but I'll leave that decision until I've searched.

For tests, the launcher test should compare `w.Label14->twips()`, `w.Command8->twips()`, the heading labels, `Image3` and `Label1(n)->twips()` against the same rectangles as before, such as `QRectF(240, 120, 11055, 375)` for `Label14` and `QRectF(1200, 3585, 8775, 330)` for item 4. Those values are unchanged, so the tests passing would show that the new accessor returns what the four getters did. The hover behaviour is worth pinning too: after hovering an item, `Line1`'s ends should match the item's bottom edge minus one twip across its width, and the colours should be orange for that item and dark blue for the rest. The renamed platform tests should pass with identical expectations.